When the database fails while the 1-91 rule for the identifier is being read, the DARF screens still refuse with "identifier blocked". They also may turn off printing. The user has already seen the database's own error, so the screen should refuse quietly: no extra message, and no change to the print button.

Today critica_identificador_calculado asks shell::critica_cpf_1_91 through a callback. An empty optional, which means the database failed, is folded into a refusal by value_or(false). In FrmDarlr, TxtCpfCgc_LostFocus and critica_identificador_impressao then call recusa or mensagem with kIdentificadorBloqueado. On the calculated screen the refusal also sets desabilita_impressao, which turns off CmdImprimir. So the user gets the database's own message and then a wrong "blocked" message on top of it. I could have the screens call the rule themselves, but that would repeat the ordering of checks that the shared function owns. Instead the result carries a falha_no_banco flag, with aceito false and an empty message.

Each caller has to test that flag before the !aceito branch. In TxtCpfCgc_LostFocus it simply returns. In critica_identificador_impressao it returns false, so printing stops without another message. The shared function's tests should pin down the database-failure result for both CPF and CNPJ on both screens: refused, falha_no_banco set, empty message, and printing not turned off. FrmDarf's handlers need the same check.